Tokens whose JWT header is odd in shape do not all get a clean rejection today. A header with `alg` set to a number, rather than text, should be answered like any other bad token. The RPC endpoint should reply 401 with "Invalid JWT" so the client renews. Edge functions should also reply 401, and storage signed-link requests should reply 400. Any header that lacks an HS256 `alg` should get the same treatment, so no caller sees an unexpected error instead.

In `jwt_verify`, the header check reads the algorithm with `h.value("alg", "")` and compares it to "HS256". That handles a missing key, which falls back to "", and handles "none". When `alg` is present but not a string, nlohmann's `value` tries to convert it to a string and probably throws a type error instead of returning. The caller then sees an exception rather than an ordinary failed result. I plan to test for presence with `contains("alg")` and then compare the JSON element directly to "HS256". A comparison between a number and a string is simply false, so every non-HS256 shape returns the empty result without any conversion. I could wrap the call in try/catch or check `is_string()` first, but the direct comparison is shorter and keeps all the cases on one line.

The wire test should pin this down for three forged headers: `alg` set to "none", `alg` set to 1, and no `alg` at all. Each needs a real payload, and all but the "none" one a placeholder signature (that one ends with an empty signature), and I'll build them with `crypto::base64url`, which needs the crypto include. Each must produce "Invalid JWT" with the `invalid_token` challenge. Because the verifier is probably shared, I'll also run every non-empty bad token against a function endpoint, expecting 401, and a storage sign URL, expecting 400. I skip the empty token on those two paths because a missing credential probably follows a different route there.